The function that reads one NSMA line, new_nsma_data, has grown into a long chain of tag comparisons. Each branch holds its own handling of cursors, cut state and values. Structure tags such as PATFRE, PATCUT, NUPOIN and FSTLST are hard to follow, and adding or checking one means reading the whole chain. I want the per-tag handling split out so that the dispatcher reads as a short sequence: point line, data line, header field, structure tag, fallback. Reading behaviour must not change at all, because existing files have to parse exactly as they do today.

Right now new_nsma_data first sends digit or sign lines to the point reader. It then takes the first token as the tag and works out value as the text after the first eight characters, or an empty string if the line is shorter. An empty tag goes to read_data_line. A header tag is set through header_field_by_tag. After that comes a run of eight equals_nocase checks, each with its inline body and a return. Anything else, including REVNUM, REVDAT and ENDFIL, falls through to read_data_line. Those eight bodies are what make the function long. They also touch reader_state cursors like fr_freq, fr_cut, fr_poin and declared.

My plan is to move each body into its own small function with one shared signature, taking lobe_state, reader_state, core_io and the value. I'll put them in an anonymous namespace, list them in a constexpr table of tag name and function pointer, and have the dispatcher walk that table with equals_nocase. The obvious alternative is to make these tags look like the existing header_field table. That table maps a tag to a text field, though, and these handlers carry logic: cursor moves, bounds checks, cut resets. A table of function pointers fits that better than trying to stretch header_field. A map or switch on a hash would add machinery for only eight entries. A linear scan keeps the match case-insensitive and in the same order as before.

The bodies have to stay identical. PATFRE still increments fr_freq only while it is below MAX_FREQ, resets fr_cut to -1, and writes patfre only when fr_freq is still in range. That way a thirteenth frequency parks the cursor and later lines are ignored. NUMCUT and PATCUT still return early when fr_freq is outside [0, MAX_FREQ). PATCUT still caps fr_cut at MAX_CUTS, zeroes fr_poin, and does nothing more when open_cut gives null. KWRENV still sets display_type to DISPLAY_TYPE_RECT. The early returns inside the bodies now leave the handler rather than the dispatcher. The dispatcher returns right after any handler runs, so a matched tag never falls through to read_data_line, same as now.

I'll also move the value computation below the empty-tag check, since it is only needed once a tag exists. It is a pure computation on pdata, so that change is harmless. The local pd alias goes away and st.pd is used directly. Only the FSTLST handler uses io, but every handler takes it so the signatures match. The others leave that parameter unnamed to avoid unused-parameter warnings. Table order has no effect on results because the tag names are distinct.

Other files probably need no change, since everything new is file-local. I still need to check that nothing else relies on the pd local or on the order of checks.

Tests should pin down the behaviour that is preserved. Mixed-case tags still dispatch. A thirteenth PATFRE is ignored along with the NUMCUT, PATCUT and points after it. PATCUT before any PATFRE does nothing. NUPOIN sets both nupoin, capped by MAX_SAMPLES, and declared. A non-numeric NUMCUT or NUPOIN leaves the old values alone. Lines shorter than eight characters yield an empty value. REVNUM, ENDFIL and unknown tags still reach read_data_line. Parsing a complete sample file should give the same antenna data as before.